When columns are hidden, Tab navigation in the string grid mishandles merged cells. A Tab step from a merged region can leave it at the wrong column: it can land inside the region, skip a shown cell, or focus the wrong base cell, because the hidden columns are not accounted for. Tab should leave the current merged region from its far side as the user sees it, and land on the correct visible cell or base cell. This should work for both left-to-right and top-to-bottom tab advance, and match how arrow keys already behave.

Today `TabStep` works out the next cell from `Col()` and `Row()`, which are shown (display) indexes. It adds `RemainingCellSpan(Col(), Row())` to them, and `moveTo` resolves the target through `GetBaseCell(ACol, ARow)`. Those helpers work on stored columns, so once a column is hidden the index passed in is the wrong one. The span also counts stored columns, hidden ones included. The computed "next column" can therefore fall inside the region or overshoot a visible cell. Arrow-key handling in the base grid is moving to `ShownMergedRegion`, which gives the region's bounds in shown columns, and `FocusBaseCell` and `IsFixed` use `ShownBaseCell`. Tab should follow the same model, not patch the arithmetic locally. I take the region once, from the current cell, before any move. I use `region.Right + 1` for the horizontal step and its end-of-row check, and `region.Bottom + 1` for top-to-bottom. `moveTo` switches to `ShownBaseCell`, so a landing cell inside another merged region focuses that region's shown base.

The tricky edge case is a region whose last stored column is hidden. `ShownMergedRegion` computes `Right` as the display column of the first stored column past the region, less one, so the result stays a shown column. The other Tab branches still call `Col()` and `IsCellTabStop` directly, and they still need a look. A test should use a grid with a hidden column inside a horizontal merge and one just after it. It should check that Tab from the base cell and from a covered cell lands on the first shown cell past the region. It should also check the wrap to the next row at the last column, and a vertical merge under top-to-bottom advance.